The benchmark keeps its own private recipe for the largest farm: five of each enterprise kind, with crop enterprises carrying one to three crops. Tests that need the same farm would have to copy it. The largest-farm definition should live in one shared place in the testing helpers, so benchmarks and tests build exactly the same farm.

Right now the bench header defines an inline largestFarm() in rb::bench. It loops i from 1 to 5 and fills cowcalf, feeders, pasture, other, forage, grain and straw with numbered names. Hay gets three crops, grain gets two and straw gets one. largeFarmText() passes that spec to testing::makeFarm and then fills every ledger table with 2000 lines. The spec is only a farm description and has nothing to do with benchmarking. Other tests, probably ones exercising limits or reports, would want the same "every kind at its limit" farm.

I'll move the body as it stands into the testing helpers as testing::largestFarmSpec(), declared beside configurationText with a comment describing it. I'll delete the bench copy and have largeFarmText call the shared one. The loop must stay identical so benchmark inputs don't shift. Nothing here needs a new test. The existing benchmark and any users of the helper simply need to still build.